When a quoted cell in a tab-delimited file runs onto later lines, the line reader joins those lines into one row. It refuses only when one of the taken lines is a full row on its own. It still accepts a quote whose closing quote sits on a later line followed by more fields, so the joined row ends up with more fields than a row has and takes cells that belong to another row. The reader should never join lines into a row wider than the file's rows. A quoted cell that holds a TAB should stay on its line and count as one field.

Today, when `cut` meets a quote at the start of a field, it asks `ReadQuotedCell` about the cell. If the cell is Closed and `takesNoRow` agrees, every line break inside the cell becomes part of the cell. `takesNoRow` walks the inside of the cell. At each line end it checks, through `isWholeRow`, whether the next line parsed alone has `m_rowFields` fields, and it refuses if so. That is the only guard. A run of short lines can pass it, and the closing quote can then be followed on its line by tabs and more cells. The joined row then has more fields than a row should, so a stray quote eats part of a neighbouring row.

The limit I want is on the width of the row that results. To know it, `cut` has to know which field of the row the quote opens. I will count fields as it walks, adding one after each TAB or CR at which `fieldStart` becomes true. That matches how the splitter counts, since a lone CR in a file of LF lines ends a field. I will rename `takesNoRow` to `mayTakeLines` and pass it that field index. It keeps the whole-row check. If the cell spans no line at all, it allows the cell as before. If the cell does span lines, it adds the current field, the cell itself, and whatever fields follow the closing quote on its line. It refuses when that total goes past `m_rowFields`.

To count the trailing fields, I will split `isWholeRow` into a helper, `fieldsOfLine`, which decodes and splits one line and returns its field count. `isWholeRow` then becomes a comparison, and it keeps its bound check on `from`. If the closing quote is directly followed by a line end, or by CR LF, nothing follows it and only the cell counts. Otherwise the byte after the quote ends the cell's field, and I parse the rest of the line from the byte after it. I would rather count this way than search ahead for where the row should end. It reuses the same decoding and splitting the splitter does, so both sides agree on what a field is.

A TabInside cell needs its own branch. The counter would otherwise see its inner TAB as a field boundary, while the splitter reads the cell as one field. So `cut` takes the quoted-cell path for a TabInside cell too, which keeps the count in step. It skips the loop that rewrites line breaks, so the cell never reaches past its line. The comment in the header about what a quote may take needs to say both of these things.

Tests should pin down several cases:
- A cell spanning two short lines whose closing quote is followed by enough tabs to exceed the row width is read as written, line by line.
- The same cell with exactly the row's width is still joined.
- A cell that ends at the line end is still joined.
- A line that is a whole row still stops a quote.
- A TabInside cell early in a row does not shift the count that governs a later multi-line cell.
- Files whose lines end in CR LF behave the same as LF files.